Startup is slower than it needs to be. Loading Fontconfig's configuration files and caches costs roughly 7-10 ms, and that wait happens in series on the main thread before the window can be built. It should overlap with other startup work, so the first frame appears sooner.

Today main calls KeepProcessMemoryMapped, constructs QApplication, then runs Program::SetUpApplication and builds the Program and its Form1 window. Fontconfig only initializes once something first asks for a font. That is probably during the window's build, and it blocks the main thread for the files-and-caches load. Constructing QApplication itself does not need fonts. So I can call FcInit on a plain std::thread started just before QApplication, and join it right after QApplication returns, before SetUpApplication and the window build.

FcInit loads the configuration once, and the library accepts a configuration loaded on any thread. When Qt's font code later initializes, it should find the configuration already there. I prefer the join to a detached thread because it guarantees the load is finished before anything touches fonts. That rules out any race between the two loads. The cost is at most a short wait if QApplication finishes first.

I still need to confirm that fontconfig is linked into the build. A test should check that startup still renders fonts correctly and that the time to firstFramePainted drops.